Waybill templates mix three units: screen pixels, tenths of a millimetre, and millimetres. All of them are carried as bare ints, doubles, QPoint, QSize and QRect, and only comments tell them apart. pageWidth and pageLength are doubles in tenths, while band, pictureRect, banner and slot rects are pixel Qt geometry. Nothing stops a pixel value from going where tenths or millimetres are expected, so a unit slip compiles without complaint. The template fields, and the shop-template conversion code that moves between millimetres and pixels, should carry their units in their types, so that such a mix-up is caught when the code is built.

Today WaybillTemplate documents its units only in trailing comments. pageWidth and pageLength are plain doubles in tenths of a millimetre. band is a QSize in pixels, pictureRect a QRect, banner a QPoint, and screenOffset an int. In this file, waybillFromShop turns a ShopTemplate's millimetre values into pixels through pixelsFromMm, which returns an int. It fills the page fields by multiplying widthMm by ten, and builds QRect and QPoint from the results. shopFromWaybill goes back the other way through mmFromPixels, which takes a double. Any number at all fits those signatures, so the compiler cannot tell a pixel from a tenth from a millimetre.

The header is moving to distinct types: TemplatePixels, TemplatePoint, TemplateSize and TemplateRect for pixels, and Tenths and TenthsRect for tenths of a millimetre. The fields on WaybillTemplate change accordingly. This file has to follow. pixelsFromMm should return TemplatePixels, so its result can only land in pixel fields. mmFromPixels should take TemplatePixels, so a bare double or a tenths value can't be passed in. I keep millimetres as plain doubles on the ShopTemplate side, because that struct and its QPointF bannerMm are not changing here. Wrapping them too would spread further than this step needs.

There is an alternative the code suggests: keep the Qt types and add more comments or naming conventions. That is what failed already. Another option is to put conversion helpers on QRect. That still lets a QRect of tenths and a QRect of pixels mix. Strong wrappers with public x, y, width and height members, the way the other callers now assign slot.rect.x, make every crossing explicit. Those callers either reach into .value or use asQRect() and asQSize() at the Qt boundary.

The noBanner sentinel needs care. It is a constexpr QPoint of (-4096, -4096), and shopFromWaybill compares banner against it to decide whether to write bannerMm. It becomes a constexpr TemplatePoint with the same coordinates. That requires TemplatePixels to be constructible in a constant expression and TemplatePoint to support !=. I still need to check the header for both. The ternary that picks between a computed point and noBanner has to produce TemplatePoint on both branches. pictureRect starts at the origin, so TemplateRect needs a constructor from a default point plus a size. slot.rect needs a four-argument TemplateRect constructor. pageWidth and pageLength are built with an explicit Tenths(...) and read back through .value before dividing by ten.

I should check that behaviour stays numerically the same. pixelsFromMm still rounds with lround on mm × 96 / 25.4. mmFromPixels still rounds to three decimals on pixels × 25.4 / 96. The only difference is that it now reads pixels.value, an int, where before it took a double. Every caller in this file already passed ints from Qt geometry, so the results should match. Other files must change too: the catalogue's applyToSlot and applyToTemplate, the row loading, the tests' valueOf and comparisons, and anything that used bandTenths or the old bannerTenths. The header drops those in favour of bandWidthTenths, bandHeightTenths and a bannerTenths that takes a label size. The QPoint and QRect includes should go from the header.

For tests, a round trip through waybillFromShop and shopFromWaybill should pin the rounding. Box millimetres become pixels and come back to the expected three-decimal values, page tenths survive, and a shop without bannerMm produces a template whose banner equals noBanner and converts back with bannerMm unset. A shop with a banner should keep it. The existing catalogue comparisons, rewritten against .value and asQSize(), should keep passing unchanged in expected numbers.